The pointer-alignment arithmetic is hand-written in several places: buffer access, the lane plan, transpose scratch and the image row buffers. Each copy differs slightly, for 16- or 64-byte boundaries. I want each place to use one shared implementation so that behaviour stays identical and the logic lives in one spot.

Right now alignedStart in the buffer-access header casts storage.data() to uintptr_t and adds ((16 - (address & 15)) & 15) / sizeof(float) floats. LanePlan does the same with 64. The image code has a private aligned helper with 64. TransposeScratch rounds with (address + 15) & ~15 instead. All of these give the first 16- or 64-byte boundary at or after the pointer, but each is written separately. A slip in one copy would break SIMD loads quietly. The common limits header offers a templated alignUp(p, alignment), which computes the skip in bytes. I'll have alignedStart return alignUp(storage.data(), 16), which means this file now needs that header.

Edge cases: an already aligned pointer must come back unchanged, with zero skip. The alignment must be a power of two. Callers still reserve the spare floats: 7 here, with 3 spare for the filters' tables. A test should check that the result is aligned and lies within alignment − 1 bytes of the input for several offsets.